When the manager saves a team, or the receiving team in a transfer, it overwrites the team file without checking it. If another program or another copy of the manager changed that file after it was loaded, those changes are silently lost. Loading also ignores whatever a stopped program left half-finished on the file. Saving should notice when the file no longer holds what was read or created. It should then ask whether to save anyway, and if there is no way to ask, refuse with a clear message naming the file. Loading should first finish any leftover work and say what it finished.

Today LoadTeamNewFormat and LoadTransferTeam call ReadTeamFile directly into m.CurrentTeam or m.TransferTeam and remember nothing about the file's version. Save and SaveTransferTeam call FinishBeforeWriting and then WriteTeamFile. WriteTeamFile replaces the file no matter what is on disk now. A change another writer made between load and save is overwritten without a word. The loads never call FinishBeforeWriting, so they can read a file that a stopped program left half-replaced.

I want each in-memory team to carry a record of the file version it came from, m.CurrentTeam.Read as a FileAsRead. Saving then goes through the shared WriteFilesAsking helper from file_set_write. That helper compares the expected version against the file and asks through a callback when they differ. This is the same asking write the other file sets probably already use, so team files behave like the rest. A separate stat-and-compare just for teams would be a second, weaker version of it. For the question text I use ChangedTeamFileQuestion with "Saving writes the team as it is here" and "Save anyway?".

Loading moves into a shared helper, ReadTeamAsFound. It finishes leftover work first and passes what it finished back through a new told parameter. It then reads through ReadAsFound, so the version recorded is the one actually parsed. It reads into a heap scratch copy of the team that starts from the current contents, and copies it back only on success. A failed read then no longer leaves the team half overwritten. Both load functions gain a told out-parameter, so their callers need updating. SaveTransferTeam also gains a required AskYesNo argument, so its callers need updating too.

On the save side, the writability check has to run before the write. I split it out as TeamFileWritable and call it before m.CurrentTeam.FileName is assigned, so a rejected path does not change the stored name. The content is formatted once with FormatTeamFile. After a successful write, Read becomes WrittenAs(path, content), so the next save compares against what we wrote.

The ChangedSinceRead outcome needs care in Save. With an ask function, the user already answered No, so only the finished notice goes back through told. With no ask function, error explains that the file changed since this program read it and adds TeamNotSaved. SaveTransferTeam treats an empty ask function like a No, so either way it just returns the finished notice. A Failed outcome joins the finished notice with NamingFolders on the failure.

CreateTeam is the other path. A newly created team has no read version. Create already asks before replacing a file that holds something, so I record the file's current look at creation time. If LookAtFile cannot look at the file, I record a version built from its size with a zero second component. That is meant to read as changed, so a later save asks again rather than silently overwriting. If the row has no team file, Read stays reset.

Tests should cover these cases:
- Load, change the file on disk, then save with an ask that says No: the file is unchanged and only the finished notice is returned.
- The same with Yes: the file is overwritten.
- The same with no ask: the change message and TeamNotSaved appear in the error.
- Saving twice in a row does not ask.
- A failed load leaves the previous team intact.
- Leftover work on the team file is finished and reported through told on load.
- Create followed by save asks if the file changed after creation.